Several source files, including the console status panel code, no longer match the project's formatting style. Some lines run past the column limit. Chained ternaries have their question marks out of line. Initializer lists and trailing comments are padded unevenly. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame history harder to read. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour, so that later edits show only what they actually change.

In ConsoleStatus the code works, but its layout is not what the formatter produces. settingText builds its string on one long continuation line. nextLines passes a long ternary as the second argument to arg on a single line. replyText puts the arg call on its own line, and detail keeps the condition and first branch of a long ternary on one line. In remoteText the first ternary branch has too many spaces before its question mark, so it does not line up with the two branches below it. The captions list in caption pads its entries so that the columns do not line up either. The other files drift in the same ways: the trailing comments in the Runner struct and on the QTimer members are misaligned, and the calls in the feed, port and reports code are too long.

The cause is probably hand edits, or a narrower column limit that was never applied across the tree. I do not want to fix each spot by eye, because I would guess wrong about where the formatter breaks a line, and the next run would move things again. So I will run the formatter over every affected file and take its output as it comes. That makes the result stable: running it a second time should change nothing.

Some of the output looks a little odd. In the DailyIntensity constructor, the m_runner initializer with its lambda gets its arguments pushed onto a new line. The Schedule runner's braced initializer is split after an opening parenthesis. I could wrap those in format-off markers or rewrite them, but that reaches past a formatting pass and leaves exceptions for others to keep up. I will accept what the formatter gives, unless a result reads truly badly, and none of these do.

Because only whitespace and line breaks move, I have to make sure no token changes. That means every string literal stays the same, including the "12 months" and "24 hours" texts, the "%1 bytes since the last frame went out" text, and the port messages. The order of arguments to arg must not change, and the order of the caption strings, which caption indexes by part, must not change either. Reading the result with whitespace ignored should show nothing at all.

No behaviour test is needed beyond the existing suite, which should still pass without any change. What I want to pin down is that the formatter, run in check mode over these files, reports no differences. That is the guard against the same drift coming back.